The hover button in the skin library still takes its picture strip as a Qt pixmap, reports its face size as a Qt size, and paints directly with QPainter. This ties its public interface to Qt. The other skin widgets are moving to the project's own platform window image, size and drawing types. The hover button should accept and report those types and keep showing exactly the same faces.

Today CHoverButton keeps a QPixmap strip and a QSize face size. It works out the face with FaceSize from the strip's QSize, resizes itself to that size, and in paintEvent it uses QPainter to blit the source rectangle that FaceSourceRect gives for the current face. Because SetBitmapStrip takes a QPixmap and StateSize returns a QSize, every caller and test has to deal in Qt types. The checkbox is being converted the same way, so I follow its pattern rather than keep Qt in the header. The header swaps in platform::window::Image and Size. paintEvent keeps its empty-size guard and hands a DeviceContext to a new OnPaint, which draws the face at the origin. The Qt geometry calls still need a QSize, so resize and sizeHint go through ToQSize.

The hover-faces helpers have to take the new Size and return the new Rect. That Rect's right edge is exclusive, so the last face's right edge on a 322-wide strip reads as 321, and column 321 itself is still never drawn. A zero-height strip must give an empty face. The tests should pin the 107-wide faces, both empty cases, and that a missing bitmap leaves StateSize empty.